Directory clean-ups (removing a directory and its contents, or entries that match a pattern) list a directory by path and then remove each entry by building its path again. If the directory is renamed and replaced by a link to another directory between the listing and the removals, the removals land in that other directory. This can happen by a race or through the caller's own match function. Clean-ups should only ever touch the directory they listed.

Today `ListDirectory` takes a path. On POSIX it opens it with `O_NOFOLLOW`. On Windows it runs `FindFirstFileA` on the path plus `\*.*`. The clean-ups then call `OSRemoveFile` on `JoinPath(directory, name)`, so every removal resolves the directory path from scratch. The listing and the removals can therefore refer to different directories. Checking the path with lstat before each removal would only narrow that window, not close it. My plan is to make the platform layer hand out an opened directory object that both listing and removal go through.

On POSIX that object holds a descriptor, and entries go through `openat`, `fstatat` and `unlinkat`. `EISDIR` still maps to the access error, as `RemoveFile` does. Listing needs care: `closedir` closes the descriptor it wraps, so I list from a `dup`. The copy shares its file offset with the original, so I rewind before reading.

Windows has no removal relative to a handle in the APIs used here. Instead I hold a handle opened without `FILE_SHARE_DELETE`, which keeps the path from being renamed or deleted while it is open. I also open with `FILE_FLAG_OPEN_REPARSE_POINT` and reject reparse points and non-directories. Because of that held handle, `OSRemoveDirectoryAndContents` must close it before removing the directory itself.

`JoinPath` and the path include go away from the portable file. The pattern and time-based clean-ups probably need the same conversion and still need a look. Tests should do three things:
- swap the directory for a link inside a match function and check that the other directory keeps its files;
- check that a link passed as the directory is not followed;
- check that a full removal still deletes the directory on Windows.